The main game screen's board still stands still. It draws the level as its file lays it out, but it does not react to input or apply any rules, and it never offers a move hint. The real board controller now needs to drive play. As it plays, its points, stars, match and chain events, hint requests and sounds must reach the screen's counters, flags and hint arrows. The screen is what the player sees and what the win and lose logic reads, so none of these may be lost. A hint that is already pending must still not be replaced until it is cancelled.

Today `_setupMatch3` builds a `Match3Board` that only draws the level and has empty `update`, `useVanish`, `shuffleTiles` and flight methods. The move hint sits behind an `IMoveHint` interface that the screen is handed through `setBoard(board, hint)`. `setMatch` refuses a new hint while `tileMatch->started()` and otherwise looks the two tiles up on the level and calls `show`. Nothing reports points or stars back, so `punktyZebrane`, `gwiazdkiZebrane` and the `EVENT_*` flags never move.

I want `Match3Board` to wrap the real `TMatch3Game` and forward its calls to it. The board logic reports through the level, so in `setLevel` I give the level a listener and the screen's `boardSounds` before handing it to the board. The listener turns each report into screen state. `addPoints` and `addStar` increase the counters, the event calls raise the flags, and `setMatch`, `resetTileMatch` and `resetFullTileMatch` go to the hint. It also exposes `pointsParticles` and whether the tutorial is currently showing a hint. I considered having `TMainGame` implement the listener interface itself, but that would put a dozen board callbacks onto the screen's public surface. A small private nested class that holds a reference to the screen keeps them internal. Because it is only declared in the header and owned through a `unique_ptr`, the destructor has to be defined out of line, after the class is complete.

The hint no longer needs the interface. The concrete `TTileMatch` is what the board asks for, so `tileMatch` becomes that type and `_setupGUI` creates it and runs its static setup. `TMainGame::setMatch` then just hands the level and coordinates to `tileMatch->setMatch`. The rule that a pending hint is not replaced probably lives inside that method now, and I need to confirm it still does. `setBoard` loses its hint parameter, and `IMoveHint` goes away.

Some edge cases need guarding. `tileMatch` is null before `setup`, so the reset calls and `setMatch` check for it. `tutorial` may be unset, in which case `tutorialHintShown` answers false. That also means `IMainGameTutorial` gains `hintShown`, and every implementer, including test doubles, must provide it. `pointsParticles` returns the raw pointer from the screen's shared list, which lives as long as the screen does. `boardSounds` may be null, and the board side has to tolerate that.

The tests lose the recording hint and call `setBoard(board)` only. The test should get the listener from the screen and check that it is the one attached to the level. It should send two point reports and a star and check that they add up in the counters, and check that a chain event raises its flag and that the particle list is the screen's own. It should also check that a second hint request leaves the first direction in place until a full reset, after which the new one is taken. `isBonus` should still answer as before.